Every tracked allocation is zero-filled, even when the caller overwrites the whole block straight away. Examples are a file read buffer whose first half the read fills, and pixel levels a reader copies in. That clearing is wasted work on large images and files. I want callers to be able to ask for a block they will fill themselves. Such a block must stay fully tracked: reported, sized, logged, guarded against overruns and released like any other.

Today `Allocate` takes one piece of system memory through `calloc` covering the header, the caller's bytes and the tail guard, so everything is cleared. Readers then copy pixel data over the zeros, and `txIRead` zeroes a buffer twice the file's size only to read the file into its first half. The clearing is unconditional because there is only one path, and no caller can say it does not need it.

I would not write a second allocator beside the tracked one, because that would duplicate the list, the live set and the guard. Instead I pass a fill choice into `Allocate`: clear everything, or clear only the header. The header has to start clean because its link and bookkeeping fields are set from it. The tail guard still has to be written explicitly, since it no longer comes from zeroed memory. The new entry should share the same logging, size limits and zero-size rejection. Its log line probably keeps the `_SYS_MemGet()` label. Callers such as `txIRead` then have to clear whatever part they do not overwrite themselves, here the second half.

The test should pin down that a filled block behaves alike in every observable way. It should be 16-byte aligned and have `SYS_MemSize` equal to the requested 40 bytes. It should head the report as "fill.c:5 -> 40 bytes" and appear in the debug-memalloc log with its origin. A one-byte overrun should be caught on release: the pointer is left as it was and the log names the block's origin. A size of zero should still give null.